Three long lines in this file run well past the project's line-length limit: the percent-escape condition in PercentDecoded, the early-return guard in PortNumber, and the suffix-match return in EntryMatches. They are hard to read in side-by-side review and get flagged by the formatter. I want them wrapped to fit the limit, with behaviour left exactly as it is.

This is purely a formatting job. PercentDecoded tests for a '%' followed by two hex digits in one long condition. PortNumber rejects empty, too-long or non-digit text and returns 0 on a single line. EntryMatches ends with a long boolean that checks for an exact host match or a dot-bounded suffix match. I will break each expression at a logical operator and keep every operand in its original order. Keeping the order matters because the short-circuit guards protect later accesses. In PercentDecoded, the i + 2 < text.size() bound has to stay before the HexDigit calls. In EntryMatches, the host.size() > entry.size() test has to stay before both the compare call and the host[host.size() - entry.size() - 1] index.

In PortNumber I will move the return 0 onto its own indented line without braces, which departs from the style of the other single-statement ifs in the file. For the suffix expression, I will align the continuation lines under the opening parenthesis so the grouping of the && terms inside the || stays visible. The logic does not change, so no new tests are needed. The existing tests for decoding, port parsing and entry matching should pass unchanged, and running the formatter should produce no further changes. Other files may get similar wrapping, but they need a separate check.